When the link to a generator is lost and then restored, the view reconnects. But if a different unit has been plugged in meanwhile, the app still shows the old serial number in the generators list and in the view state. It also never re-reads the new unit's setup. Reconnecting should recognise a swapped generator, update the displayed serial number, and rescan the generator's configuration so the user isn't shown stale data from the old device.

The lost-link simulation test already drops COM1, restarts the simulated generator on a new pty at 9600 baud, and checks that after reconnecting the link-lost flag and bar are cleared. It also checks that the status pane asks "HRES?" again. Nothing checks identity. On reconnect the code probably just resumes polling and keeps the serial number it cached at the first connect. The new device's *IDN? reply never reaches the row text or the view state, and no full scan runs. I need the reconnect path to re-query *IDN?, compare the serial number, refresh the list row and the view's serialNumber, and trigger the configuration scan when the serial number differs. That production work lives outside the test and still needs a look at where reconnect is handled.

In the test I make the simulated unit answer *IDN? with serial 100009 for the rest of the test, using a scripted reply with kForever. I set this up before the trace is cleared so the reconnect sees the new identity. Then I assert three things: column 3 of row 0 shows "100009", the view state carries "100009", and a scan command went out. The FMTQ? queries may carry arguments, so exact-line Count won't do. I add a CountPrefix helper that counts trace lines starting with a prefix. COM2 must stay untouched, as before.